The safe-save source file does not follow the project's formatting style. Several single-statement `if` bodies sit on the same line as their condition, for example the early returns in `in_folder`, `sync_folder` and `keep_backup` and the `fail` calls after `rename`. One `copy_file` call is also wrapped unevenly. That makes the file read differently from the rest of the code and adds noise to diffs whenever someone reformats it. Bring the file into line with the house style, putting each guarded statement on its own line. Behaviour must not change at all.

The helpers in this file are `in_folder`, `sync_folder`, `keep_backup` and `replace`. They use a compact style where a guard and its consequence share one line: `if (descriptor < 0) return;`, `if (error) fail(...)`, `if (!backup.empty()) keep_backup(...)` and the rename checks that call `fail`. The `copy_file` call in `keep_backup` splits its arguments so that `error` dangles alone on the next line while the options argument pushes the first line long. This probably comes from an older formatter configuration that allowed short ifs on one line. The current style, which the formatter presumably enforces, wants the body on its own indented line and wraps arguments at the column limit.

I am only changing layout. The plan is to break every one-line `if` so the statement sits indented beneath it, still without braces, because that is what the formatter produces and brace insertion would be a separate style decision. I will rewrap the `copy_file` call so the target and staging names stay on the first line and the options and error code share the second. I considered adding braces at the same time, but that widens the change beyond what the formatter does and would make future automatic runs disagree. No control flow, no conditions and no message strings such as "can't keep the previous file: " or "can't replace the file: " change. The catch block in `replace` still unlinks the temp file.

Other files may need the same treatment if the formatter is run project-wide, so that still needs a look. No new test is needed. The existing safe-save tests, covering backup keeping, the copy fallback when linking fails, and rename failures, should pass unchanged. A formatter check in CI, if there is one, should come out clean on this file.